The record navigator's delete confirmation and its database error popups are built directly with message boxes. Every other data screen now reports errors and asks questions through a single per-dataset channel. The navigator should report and ask the same way, so its messages stay consistent and can be redirected with the rest.

Right now DbNavigator::run confirms a delete with QMessageBox::question on window(). It uses a "Onay" title, Yes/No buttons and No as the default, and, when confirmation is on, only calls remove() when the answer is Yes. When a db::DbError is caught, it shows QMessageBox::warning with the title "Hata". The table model, the record dialog and the field links are moving to messengerFor(dataset, widget), which offers error() and ask(). The navigator is left as the odd one out. It is the place users reach most often when a delete or post is refused.

I'm routing both paths through messengerFor(m_ds, this). A declined ask() breaks out before remove(), just as a non-Yes answer does today. The behaviour to keep is that a cancelled confirmation never deletes. After the change the QMessageBox include is unused, and TypedEntry.h has to be included instead. Tests should pin three things: remove() is not called when ask() returns false, it is called when ask() returns true or confirmation is off, and a DbError thrown by an action reaches error() with its message.